The memory figures this benchmark reports are sometimes read before the heap has settled. Now that cached templates are mapped rather than copied, some runs still grow by several megabytes after the current warm-up. The reported memory should be stable and comparable between runs.

Right now kWarmUpRounds is 4. The comment explains why: rounds alternate between grey and levels and between two and three slots, so two rounds draw every control in every state, and the heap needs two more rounds to reach its working size. The cached templates are now mapped instead of copied into the heap. That brings the working size down to about 61 MB from 74, but it also changes when the heap stops growing. Some runs still rise by 6.7 MB after four rounds and only then reach the same 60.9 MB that other runs had already reached. So reading after four rounds gives figures that jump between runs.

I'm raising the warm-up to six rounds rather than making it adaptive, for example waiting until private bytes stop changing. A fixed count is simpler and keeps every run doing the same work. Six is still even, so warm-up ends on the same phase of the alternation. I'll update the comment to record the mapped-template numbers. kDefaultRounds and kMaxRounds stay as they are. A check worth running is that the memory figures across repeated runs agree within noise after six warm-up rounds.